Saving a file with a whole-file write loses its sharing. A new file ignores the folder's default access list, and an existing file's access list is dropped on every save. When one member of a group saves a file another member owns, the file silently becomes the saver's, and the former owner can lose access to it. A save into a folder that does not let the user replace files fails late, with a bare "Permission denied" or "Operation not permitted". Saves should keep every user's rights and either refuse early with a plain reason or keep them fully.

Today `Write` makes its copy with `CreateCopy` at a fixed 0600. For an existing file it then tries `fchown` to the old owner and group, falls back to the group alone, and applies the old mode with `fchmod`. For a new file it calls `NewFilePermissions`, which reads the umask from /proc/self/status and chmods the copy to 0666 less that mask. Nothing touches access lists. So a new file never gets the folder's default list, and the explicit chmod also overrides the mask entry such a list would have set. An existing file's list vanishes with the rename.

The worst case is a non-root user saving a file someone else owns. There `fchown` to another uid fails, so the copy stays the saver's. The old owner's rights came from the owner bits, which now describe the saver, so that owner may be locked out of a file the group shares. The fix for a new file is to let the kernel do the work: create it with 0666 and leave it alone, so the umask or default list applies as for any program. I can then drop `NewFilePermissions` and its /proc parsing entirely. An existing file's copy stays 0600 until it has the old file's rights, since it must not be open to others in between.

For existing files I'm moving the owner, mode and list handling into `KeepRights`. It keeps the current order: chown first, because a change of owner clears set-id bits, then `fchmod`. After the chown it uses `fstat` to learn what the copy actually ended up with. If owner and group both held, the target's list is copied over with `CopyAccess`. If not, I read the target's list with `AccessOf` and rewrite it with `Handed`. In that rewrite the former owner and group become named entries, and the saver, now the owner, gets only the rights `OwnRights` reports they had through `faccessat` with `AT_EACCESS`. A save must not widen anyone's access. The list is read by path because the saver may be allowed to write the file but not read it. File systems without lists (ENOTSUP, ENOSYS) fall back to the mode alone. Any other failure unlinks the copy, releases the lock and reports the new `RightsNotKept` fault with the errno text, rather than replacing the file with one that has lost rights.

Separately, `Examine` should tell the user early when the folder blocks the replace. `FolderRefuses` checks write and search access to the folder. It also catches a sticky folder where neither the folder nor the file is the user's and the user is not root, because that is where the rename fails with EPERM. A failed `stat` of the folder returns false, so the ordinary path reports it. The new `FolderRefuses` fault's text names the folder. The table of read-only places in the tests changes to expect it instead of EACCES and EPERM, and its `Reason` fills in the folder path.

I'm also adding `LinkEnd`, which resolves a path through `FollowLinks` and falls back to the path given. Callers that need the real file behind a link, probably the lock code, still need a look to see where it fits.

Tests should pin down the following. A new file in a folder with a default list gets that list. An existing file's named entries survive a save. When a group member saves another's file, the former owner still reads and writes it and the saver gains nothing, which `RightsAs` and `AccessText` can check. A folder that refuses gives the folder message and leaves no copy behind. Group members and same-owner programs in a sticky folder saving INI keys together lose none, even with another user's lock file planted beside it.